Requests to a service on this machine (localhost or a loopback IP) can be sent through a proxy set in the environment, so local traffic may leave the host or fail outright. Requests to loopback should go direct, and that test for "is this loopback" should live in one place.

Today the check for localhost or a loopback IP lives only inside is_secure_or_loopback. That function lowercases the scheme, accepts https, rejects anything other than http, and then tests the host: "localhost" compared case-insensitively, or a parsed QHostAddress that is loopback. The blocking HTTP code needs the same host test so it can tell curl not to use an environment proxy for such URLs. I don't want a second copy of that rule there. So I am moving the host part into its own function, is_loopback_host, declaring it in the header, and having is_secure_or_loopback return scheme == "http" && is_loopback_host(url).

The behaviour has to stay exactly as it is. https still passes, http passes only for a loopback host, and every other scheme fails. The host test deliberately ignores the scheme, because the proxy bypass applies whatever the scheme is. Tests should check that "localhost" in any case, 127.x, and ::1 count as loopback, and that a plain hostname or a non-loopback IP does not. They should also check that a loopback request really skips a proxy configured in the environment.